Importing a data file is slow, and most of that time goes to the progress bar, not to the conversion. It is told the new position for every line read, and each update costs it a style computation. The import should run at close to the speed of the conversion itself, and the bar should still show its progress and reach its end.

Today avancaProgresso sets ProgressBar1's value, capped at its maximum, once for every line that is imported. Each setValue makes the bar work out its style again, so on a large file the bar uses more time than the conversion does. I mean to pass the bar to a shared helper, AvancaBarra in BarraProgresso.h, together with a QElapsedTimer member, barraDesenhada_, that records when the bar last moved on screen. The helper can then skip updates that arrive too soon after the last one. Keeping this out of the form lets other forms reuse it. I prefer it to having the converter report every Nth line, because it limits the number of repaints and not the line count, so small and large files behave the same way.

The timer has to be invalidated wherever the bar is reset or its range is set, in ImportarDados and in mostraProgresso. Otherwise the first advance after a reset could be held back by a stale timestamp. A test should check that the bar still shows the final value and that the value never goes past the maximum.